The grass carpet's per-cell tests now run on three kinds of code: plain scalar code with lattice tables, the baseline x86-64 vector unit, and AVX2. The unit tests still assume only two, an AVX2 path and a portable one. On a processor without AVX2 they skip entirely, and the scalar lattice-table code is no longer reached at all on x86-64 builds. I want tests that never skip. They should run the grid on every path the processor has and require the same survivors from each, bit for bit. They should also check that each path is actually the one in use, so no implementation goes untested.

Today `run_grid` builds a `veg::GrassCells` from the params and the grid, and the path is whatever the constructor picks. Before, that was AVX2 when `use_avx2()` said so and the portable code otherwise. The tests flip `VectorPaths` off and on, run the grid twice and compare the runs, sums and x/z bits. The first test also holds the portable result against `reference_grid`. Both tests begin with a `GTEST_SKIP` when `paths.available()` is false.

That model breaks once the portable code's density stage can run its noise four cells at a time on SSE2. With AVX2 turned off, an x86-64 build now gets the SSE2 path, not the lattice-table scalar one. So "portable" in the old tests silently means SSE2, and the scalar `_density_scalar` code, which still has to serve non-x86 targets, would never run in tests on the machines we test on. The skip is also wrong now. Even without AVX2 there are two paths worth comparing.

Tying the scalar choice to `VectorPaths` would be awkward, because that toggle is about AVX2 availability. Instead the constructor takes a `p_scalar` flag, defaulting to false, that forces the scalar path. Tests can then ask for it directly while everything else keeps picking the fastest path. I'll make `run_grid` take `p_rows` and the flag explicitly. I'll also write one helper, `compare_paths`, that does the following. It runs the grid scalar. It turns AVX2 off and runs the baseline, then turns it back on and runs AVX2 when available, expecting each result to equal the scalar one and to produce the same number of runs. When asked, it holds the scalar result against the formulas. It returns the scalar survivor count so the callers' totals still work. A small `expect_same` with a `SCOPED_TRACE` naming the pair says which comparison failed. The many-centres test passes false for the reference, as before it never checked the formulas there. On a build without SSE2 the baseline run is just scalar again, which is harmless.

I also want a test that each path really selects itself, using a `get_path()` accessor and a `Path` enum. Forced scalar must report `PATH_SCALAR`. With AVX2 off the result must be `PATH_SSE2` when `BRINDORF2_HAVE_SSE2_PATHS` is set and `PATH_SCALAR` otherwise. With AVX2 on and available it must be `PATH_AVX2`. Without this, a constructor bug that always picks scalar would make every comparison pass trivially.

Edge cases: the SSE2 density reads and writes whole groups of four, up to 3 entries past the count. So the portable `keep` buffer has to grow to `RUN + 4`, and the test runs should include counts that are not multiples of four. The varied `r.run` lengths and the whole-row runs of `2 * reach + 1` cells give that. The NaN behaviour of the clamp has to match too: NaN stays NaN and then passes. Bit-for-bit comparison of x and z would catch any drift there. The tests leave `VectorPaths` set to true at the end of each comparison. Whether the fixture restores the original state on destruction still needs a look.

Beyond the test file, the header needs the enum, the accessor, the SSE2 macro and the `grass_density_sse2` declaration. The constructor's selection logic must skip building the lattice tables for both vector paths. The header comment of the test file should describe the three paths and the rebuild-with-scatter check with and without AVX2. The survivor floor of more than 20000 stays as the sanity check that the cases mean something.